Finding a byte in short spans (32 bytes or fewer) is slow: the search checks one byte at a time. This sits on hot parsing paths, such as looking for quotes in attribute values, so it should be faster. Results must stay exactly the same: the first match, or none.

When `FindSpanByte` gets a span of 32 bytes or fewer, it compares each byte in a plain loop. The path code around it now does word-at-a-time scans for whitespace and path bytes. Attribute appends will also call `FindSpanByte` on the inside of a quoted value to look for a stray quote. Handling eight bytes per step here fits with those scans and cuts the per-byte cost. I read eight bytes with `std::memcpy`, since the text is rarely aligned. I XOR the word with the byte repeated in every lane and apply the usual zero-byte test. Only the lowest flag is exact, because the subtraction borrows only upward. So I take `__builtin_ctzll` of the flags, shift right by 3 and return that byte's address. This relies on little-endian order, which I should confirm for our targets. Any bytes left after the whole words go through the existing byte loop.

I cast the byte to unsigned char before building the pattern, so bytes with the high bit set are not sign-extended. I also need to check that `<cstring>` reaches this file. Tests should cover:
- a match at every offset from 0 to 31, and at lengths that are not multiples of 8;
- several matches, where the first must win;
- targets 0x00, 0x01 and 0x80 and above, next to neighbours one value away;
- spans with no match;
- the null/empty case.